A flat patch that is denser than its ground all round, and no wider than the largest dust speck, is never accepted as a dot of the picture today. It must be wider than any speck before it counts. So genuine small dark dots in the scene are treated as possible dust and may be "repaired" away. I want such a patch recognised as the picture's own when its rim is clearly softer than the scan's blur, as shown by the grain beside it. This must hold on both sharp and blurry scans, and real specks must still be caught.

Right now `measure` finds the patch's level and its edge ring. It then reads a band beyond the edge and counts how much of that band lies off the level, and how much lies lighter. In `onFlatPatch`, once `patch.lighter` reaches `offShare`, the minimum width jumps from `flatLeast` to `denserLeast`. That is the "wider than the largest speck" rule. Nothing else separates a dense dot from dust, so any dense dot whose edge falls between those two sizes is refused outright.

The physical difference I can use is blur history. Grain sits in the emulsion and dust sits on it, so the scanner blurs both alike. A dot in the scene was blurred by the camera lens first, so its rim rises more slowly than the scan alone would make it. A fixed sharpness threshold won't work because scanners differ. Loosening `denserLeast` would let real specks through. The grain next to the patch gives me a per-scan calibration for free.

The plan has three steps. First, take the median of the band's levels as the ground, and the step as `level - ground`. Second, collect rim pixels from a couple of rings inside the edge out to `edge + bandFrom` whose share of the step lies between 0.3 and 0.7. For each, take the central-difference gradient magnitude divided by the absolute step, and keep the median as `sharpness`. Third, estimate the scan's blur from grain in rings 6 to 10 beyond the edge: the neighbour correlation rho is the covariance of each pixel with the mean of its right and lower neighbours, over the variance. For a Gaussian, rho = exp(-1/4σ²), which gives σ². I add 1/12 for the pixel's own box width, and the slope across the middle of a straight blurred edge is 0.5·erf(1/(spread·√2)). A rim counts as soft when its sharpness is below 0.9 of that predicted slope. In that case `flatLeast` applies instead of `denserLeast`.

Edge cases matter here. I only do this work when the edge already lies in the window between `flatLeast` and `denserLeast` and the ground is lighter. Otherwise `sharpness` and `dustSlope` both stay 0, `soft` is false (0 < 0), and the old rule holds exactly. If fewer than 8 rim pixels qualify, I set sharpness to 1. The predicted slope never exceeds 0.5, so a rim too sharp to have intermediate pixels is never called soft. If grain variance is zero, rho falls back to 1, so σ² is huge and the predicted slope is near zero, which means nothing is softer than that. A rho at or below zero gives σ² = 0 and the sharpest prediction. The grain loop stops at `rings`, so it may read fewer rings than asked for. Neighbour reads clamp to the plane, so borders don't fault. Dividing by `std::abs(step)` keeps slopes positive, but the share calculation depends on the sign of the step, which the lighter-ground condition fixes.

Beyond this file, the header comment for `onFlatPatch` needs the exception spelled out. I also need `<array>` here; `median`, `levelAt` and `readTo` are probably already available in this file, but I should check that `median` accepts a vector of floats.

The test should build a disc 28 px across, the size of the largest speck, denser than a grainy ground. Three cases should come out as dots: a tinted dot softened by one 1-2-1 lens pass on a sharp scan, a grey one likewise, and a dot with two lens passes on a scan that then blurs everything, grain included. Two cases should not: a speck as sharp as the grain, and the same speck on the blurring scan. The last one pins down that the calibration follows the scan, rather than treating all blur as lens blur.